In the library viewer, a damaged entry, one that lies beyond the end of the file or does not inflate, looks just like an index with no image. Its thumbnail cell should say it is damaged, so users can tell corruption from empty slots. Thumbnails should also keep working when the process cannot start as many worker threads as asked for, or cannot start any.

Today the model's worker loop wraps MakeThumbnail in a catch-all and turns any failure into present = false. A damaged entry and an empty slot therefore reach Deliver looking the same, and DisplayRole only ever returns the row number. The image library now throws a DamagedEntryError for an entry header that lies beyond the file, so I can catch that type on its own. A damaged flag goes into Thumbnail and is passed through Deliver. DisplayRole then appends "损坏" when the cached entry is damaged. Other exceptions still show as missing, and the window still reports the real error when the image itself is selected.

The constructor currently stops every worker and rethrows if any thread fails to start. Instead I keep the workers that did start, and when none start, SubmitRequests decodes the asked rows on the window's thread using the first worker library. To share that path, the body of the worker loop moves into a new Decode(library, row) that both Work and SubmitRequests call. Decode always posts its result through a queued invokeMethod, so Deliver still runs later on the window's thread, even when Decode is called inline. Tests should pin down three things: a truncated JPK shows "N 损坏"; an absent index stays undecorated with a plain number; and a model with no threads still delivers thumbnails.